Units on the battlefield have no per-tick placement of their icons. Today nothing puts a unit's sprite at the ground height under it. Nothing trims a unit wading through water at the waterline or keeps it drawn in front of what stands behind it. Nothing keeps its strength marker above it and showing how many men remain. Each unit's icon and marker should follow the terrain every tick, including mounted units riding higher. That way the battle reads correctly when units cross hills, slopes and water.

The unit already knows its grid position, facing, frame, head count and whether it is mounted, and the grid can hand back an altitude map. Nothing turns that state into where the icon sits this tick. I'm giving CUnit an UpdateSprite that reads the altitude under (m_x, m_y), marks m_onWater when the map reports the spot blocked, and lifts the icon by five pixels per unit of height, plus ten more for mounted units. The icon is clipped to its top half plus five rows when wading, except for a mounted unit facing 4. When active, it gets depth m_y + 16020 so units lower on screen draw in front. A unit without an icon does nothing, and a grid without an altitude map means flat ground, not a crash.

I also track slope. m_prevHeight uses -5000.0 as a "never placed" sentinel, so the first call seeds it from the current height and yields zero slope instead of a huge jump. After a change in height the slope is held for 24 ticks while the unit stays level, so a brief pause on a hillside doesn't flip the slope to zero.

The strength marker moves into PlaceMarker, which sits over the centre of m_fieldRect at the same height offset. It shows frame 0 above 180 men, frame 1 above 90, and frame 2 otherwise, and it is skipped for lost units. CUnitList gains UpdateAll to drive this over every unit, and the header needs the declarations. Tests should pin the sentinel seeding, the 24-tick hold, the wading clip exception, and the marker thresholds at exactly 180 and 90.